In the orphan checker, Alt+W should press the button that changes the selected unit's weapon and open the weapon chooser. It probably does not do that reliably today, because the "Orphaned weapons" frame seems to claim the same key. On the main form, the "Detected HAPI Archives" frame's Alt+H clashes with the Help menu. Every mnemonic should do one thing: the buttons and menus keep their keys, and each frame gets a distinct key of its own.

Both problems look like mnemonic clashes. On the main form, Frame5's caption is "Detected &HAPI Archives", so Alt+H is shared between that group box and the Help menu, and the result depends on which shortcut Qt resolves first. Moving the marker to "De&tected HAPI Archives" leaves Alt+H to the menu and still gives the frame a key. That caption appears in two design tables, and both need the same change. In the orphan checker, the Frame3 caption probably marks the W in "weapons", which would fight with the weapon-change button. I want the frame to read "Orphaned weapons" with its marker on P. I am changing the frame captions rather than the buttons' keys because the buttons and menus carry the established actions.

The test should drive real key presses through an active window, so I activate it and wait for it. For Alt+W, I select "ARM ARMZAP name - Weapon 2" in List3 and send the key. A button's shortcut triggers an animated click a little later, so I wait for the modal instead of checking straight away. I then assert that exactly WeaponSelector was shown. For the frame, I compare the title with the ampersands stripped, so the test does not pin the marker's position. I then press Alt+P and check that focus lands inside Frame3. The main-form test does the same for Alt+T, first asserting that focus starts outside the frame, and checks that Alt+O, Alt+E and Alt+H each open their menu.